The task's frames-dropped line appears at most once every 10 s, and only when the GUI polls the log. Frames lost just before stitching, live streaming or recording stops, or before closeAll, are reported late or never. After closeAll the camera counts are gone along with the source. The drop lines should then account for every lost frame. A stop of stitching or of either output, and closeAll itself, should always write the losses since the previous line, whatever the 10 s limit, but only if something was lost. Each line should also appear in the program log, tagged with the function that wrote it.

Today reportDroppedFrames calls collectDroppedFrames and then returns early if a line was written less than 10 s ago. Otherwise it builds one line from camerasUnreported, stitchingUnreported and the two outputs' unreported counts, and writes nothing when the total is zero. Only the periodic path calls it. stopVideoStitch, closeLiveStream, stopSaveToDisk and closeAll just append their own finished or disconnected messages. Losses from the last seconds of a run therefore sit unreported until the next poll, and after closeAll there may never be one. getDroppedFrameCounts also reads the camera figures straight from the source, so once the source is destroyed they vanish, and the counts no longer agree with what the lines reported.

The bookkeeping is spread across Impl fields (camerasUnreported, stitchingUnreported, stitchingDrops) and the outputs' unreported and drops. I want it in one place: a DropAccounting member that collects each round of losses, keeps both the running totals and the part not yet reported, and hands out a line given the current time and a force flag. Force only skips the 10 s gate. A stop that lost nothing still writes no line. drops.reset(numVideos) in openSources starts the totals fresh per session, and getDroppedFrameCounts reads drops.totals(), so the counts outlive the source. reportDroppedFrames takes force and a function name, and it writes each non-empty line to the task log and to the engine log as "Info in PanoramaLiveStreamTask2::Impl::<func>, …". The periodic call passes getLog as its name.

One could instead write a separate line per stopping output, with only that output's losses. I'm not doing that. Each line means "totals since the line before", and a forced line must keep that meaning, or the lines stop summing to the counts. So a forced line at closeLiveStream also carries the recording losses collected since the last line. The end-to-end check, which sums the lines by place and compares them with getDroppedFrameCounts, depends on exactly this.

Order matters. In stopVideoStitch the report follows MsgStitchFinished. In the output stops it follows the finished and disconnected messages, and the losses the output had while it ran, through its own end, must still be counted. I still need to check how takeDrops treats the tail after running is cleared. At closeAll the forced report has to come before the source is released, since the camera losses are taken from it. It also has to come before stitching stops, because collectDroppedFrames discards stitching-queue drops once stitchStopped is set. The stopVideoStitch inside closeAll then finds nothing new and writes no second line.

The existing restart test changes. Each stopVideoStitch now writes its line right after MsgStitchFinished: first the five stitching drops, then the five live drops from the run. The poll at 11 s then writes nothing, while the counts stay 6, 5 and 0.

A new test should run both outputs and stitching without their threads, on a source that is not open. It should pin down several behaviours: a periodic line, then silence within 10 s, then forced lines at closeLiveStream (live 2, recording 3) and at stopSaveToDisk (recording 4). A second live stop with no losses should write no line. At closeAll the stitching drops should appear ahead of MsgStitchFinished. It should also check that the engine log holds each line under getLog, closeLiveStream, stopSaveToDisk and closeAll, and that the final counts are live 3, recording 7 and stitching input 2.